The hardness setting should act as the pen's opacity. It should take effect on the very next stroke and keep applying after the user picks another pen colour. A stroke drawn at half hardness should come out half transparent whatever colour came before or after. Otherwise soft strokes become opaque unexpectedly.

The pen's hardness and its colour are probably kept as separate pieces of state. One setter likely overwrites what the other put in. Maybe `setPenColor` rebuilds the pen colour at full alpha and drops the hardness. Or `setHardness` only reaches the pen the next time the colour is set. I still need to read both setters and the stroke code to see which. Rather than patching one setter to copy alpha from the other, I'd rather keep the chosen colour and the hardness apart and combine them only when the pen is built. Then the order of calls doesn't matter, and a colour with its own alpha doesn't quietly win.

The test should cover both halves. It sets red, then hardness 0.5, and draws. It then switches to blue without touching hardness and draws a second line. On a 1280×720 canvas shown at 640×360, it expects `qRgba(255, 0, 0, 127)` and `qRgba(0, 0, 255, 127)` at canvas points on each line, away from the stroke ends.